The code page test file is not formatted the way the project's formatter expects. Two spots that use adjacent string literals sit on one line, which the formatter would lay out differently. The file should pass the formatting check cleanly with no change in test behaviour.

In the InvalidUtf8IsDetected test, the byte sequence "a\xFF" "b" is written as two adjacent literals. The split is needed so the hex escape does not swallow the following "b". That literal appears in the `bad` initializer list with a trailing comment, and again as the second argument to `pal::DecodeCodePage(65001, ...)` inside `EXPECT_EQ`. Both sit on one line. The formatter breaks adjacent string literals onto separate lines, so the file probably fails a formatting check as it stands.

I'll reflow both spots the way the formatter wants. In the list, "b" goes on its own line with the comment after it. In the `EXPECT_EQ` call, "b" aligns under "a\xFF" and the expected `u"a\uFFFDb"` moves to its own line. I could merge the literals, but "a\xFFb" would parse the escape as a longer hex value, so the literals stay separate. Nothing semantic changes, and the existing assertions stay as they are.